Pasting a long run of components into the middle of a long list, or loading one very long list from a file, takes time quadratic in its length: a one-paragraph file of a few megabytes can take minutes to load. Both must stay linear, without changing the resulting order or how the children array grows.

Today `InsertArrayAt` reserves room and then calls `InsertAt` once per component. Each call shifts every child after the insertion point, so pasting n components into a long list moves the tail n times. Reserving up front does not help, because the cost is the moves, not the reallocations. I want a bulk insert on `PtrArray`: reserve once, move the tail back once with `move_backward`, and copy the new pointers into the gap. `InsertArrayAt` then only adopts each component. `CompList::Read` gets the same fix by gathering everything into a vector and appending after one reserve.

The test for the bulk insert should insert 20 pointers into 20 at the front, at 3, and at the very end. It should check that both runs keep their own order and that the count becomes 40. It should also check that the capacity is 64, the same as adding the items one by one would give. That way the new path does not change how the array grows.